The error codes that the services store as their last error are spelled as camel-case constants with a "k" prefix, unlike the upper-case style of the library's other public names such as SERVICE_NOT_SUPPORTED and PELORUS_API. Callers that check a service's last error against these codes have to mix two conventions. The codes should be renamed to upper-case, underscore-separated names with a PELORUS_ERROR_ prefix. This is purely a naming change. Every numeric value and every place that sets or tests a code must behave exactly as before, because callers and logs depend on the values.

Right now the shared header declares about two dozen constexpr DWORD error codes, from kPelorusErrorInvalidArgument (0x20200008) and kPelorusErrorNoConnection (0x20200009) down to kPelorusErrorMonitorModeControl (0x20200006). The TCP/IP service base uses them throughout. Api() throws a CZellException carrying kPelorusErrorNoConnection when m_serviceAPI is null. GetParameterChecksum reports kPelorusErrorServiceNotSupported. The argument checks in ReadFBCIdentification, GetInternalVariable, EnableTerminalControlMode, RegisterArgumentsFit, and the network-parameter getters and setters set kPelorusErrorInvalidArgument. GetFieldbusBaudrate chooses between kPelorusErrorParameterNotPresent and kPelorusErrorInvalidArgument depending on whether the answer is "--". PingThenProbe reports kPelorusErrorNoPingAnswer.

Nothing here is broken. The problem is consistency. The header exposes these codes next to a PELORUS_API class, and the code already uses upper-case names like SERVICE_NOT_SUPPORTED, so the "k" camel-case prefix stands out. Anyone comparing a last error against these codes sees two styles side by side. I want one convention: PELORUS_ERROR_ followed by the upper-cased words of the old name. For example, kPelorusErrorParamChannel becomes PELORUS_ERROR_PARAM_CHANNEL and kPelorusErrorRestartModuleMismatch becomes PELORUS_ERROR_RESTART_MODULE_MISMATCH.

I keep them as constexpr DWORD with the same values rather than turning them into preprocessor macros. The upper-case spelling is only a name, and real constants keep their type and scope. I also considered leaving the old names as aliases of the new ones. That would keep two spellings alive indefinitely, and the point is to end up with one, so I rename outright. Code outside this project that still uses the old names will stop compiling. Whether such external callers exist, and whether they need a transition, still needs a look before I settle on a hard cut.

The rename has to be complete across every user, not just this file. The header's RunOperation helper assigns the no-connection code to m_lastError directly. CServiceBase uses the codes in NetworkParamNotSupported, GetIPAddress, WriteIPAddressUsingService, and the network name functions. The parameter-channel code uses them in ParamChannelUsable, ParamIndexesValid, ParamErrorToPelorusError and ParamChannelTimeout. Some of those call SetLastError on the thread value rather than SetLastErrorCode, and that choice must stay exactly as it is. Other services probably use the restart and control-mode codes too, so I'll search the whole project for every kPelorusError occurrence. A leftover reference fails to compile, which makes misses easy to find.

A few spots need extra care. ParamErrorToPelorusError ORs the channel's own error into the PARAM_CHANNEL base and returns the base ORed with 1 when there is no channel. That arithmetic must not change. The odd-looking 0x12340001 for the restart-reconnect code keeps its value. The strings passed to Log and to RunOperation name functions, not codes, so they stay untouched. The ternary in GetFieldbusBaudrate keeps its "--" test and the same two outcomes.

For testing, the main guarantee is that behaviour does not move. A test should pin each renamed constant to its hexadecimal value so a slip during the rename shows up immediately. The existing service tests should pass unchanged: a null connection still yields 0x20200009, a zero index in GetInternalVariable still yields 0x20200008, a "--" baud answer still yields 0x20088213, and a parameter-channel failure still yields 0x20058000 combined with the channel's error. A clean build of the whole solution confirms that no old name is left anywhere.